Today tovelka-gen writes codes only as Pronto or internal layout lines, and only to standard output or the binary and ASCII files. Users want codes in the timing formats other IR tools read: raw, mode2, lirc and flipper, chosen with --format. They also want Pronto frames placed in the repeat sequence, many named codes generated from one batch file, and the text written to a file given with -o.

Right now GenOptions keeps Format as a plain int that holds cfPronto or cfInternal, and ParseFormatName accepts only "pronto" and "internal". That int can't name a timing format, because those have no layout index. So I'm adding a TOutputFormat enum that covers all six names, plus LayoutOf, which maps Pronto and Internal back to their layout constants and returns -1 for the others. Callers that need a layout, such as TCodeOutputs, the code-line header and the Pronto pair check, can then test for a value of zero or more. The enum holds formats, not layouts, which is why --settings only replaces the format when --format wasn't given.

The header also gains Repeat, BatchPath and OutputPath. CheckCombinations has to reject combinations that make no sense, such as --repeat without pronto, --binary or --ascii with a timing format, -o together with the file writers, and --decode together with any of the new options. Tests should cover parsing each of the six names, the error text for an unknown name, and every refused combination.